The PackBits decoder's hot loop, which handles whole packets while plenty of input and output room remains, runs entirely in scalar code. Large run-length-encoded images therefore decode more slowly than they could. Decoding these bulk packets should make use of available vector instructions, with byte-identical output and the scalar path kept as a fallback.

WholePackets currently advances `in` and `out` through complete packets in a scalar loop. The loop runs only while targetEnd - out is at least 128 and sourceEnd - in is greater than 128. The comment above it gives the worst case for one packet: the control byte, then at most 128 bytes read and written. Those margins let the loop skip per-packet bounds checks, and the same margins make this the natural place to hand the work to a vectorized routine. I plan to add a separate packbits_simd component exposing VectorWholePackets in a pwpackbits namespace. It takes the same reference parameters as WholePackets, so it can advance source and target itself. It returns true when it has taken over, and WholePackets then returns at once. When it returns false, for example because the CPU lacks support or the build has no SIMD, the existing loop runs as before.

I call it at the top and do not interleave it inside the loop. That keeps the scalar loop untouched and the contract simple. If the vector routine returns true, it must stop at the same packet boundaries and honour the same margins as the scalar loop, because the caller presumably handles the tail after WholePackets returns. It must also leave source and target pointing where the scalar loop would have left them. Tests should compare vector and scalar output and final pointer positions on random streams. They should include the run-of-128 and literal-of-128 maxima, the no-op control byte if the scalar code treats it specially, and buffers that sit just at the 128 margin. The build files also need the new source.